When an upload is not valid UTF-8, its bytes are read as Latin-1. Bytes 0x80 to 0x9F then come out as invisible control characters in the workbook, so a Windows export with "€", curly quotes or dashes gives garbage cells. Such uploads should be read as Windows-1252 instead. The five bytes that Windows-1252 leaves undefined should still come through as their control characters.

Today CellText::encodingOf returns Utf8 for a valid UTF-8 upload and Latin1 for anything else. For a Latin-1 upload, CellText::of turns each byte from 0x80 up into two UTF-8 bytes holding the same code point. From 0xA0 up that is also right for Windows-1252. Below that, Windows-1252 puts printable characters such as € (U+20AC), ‚, ƒ, the quotes, the dashes and ™ where Latin-1 has C1 controls. Uploads that are not UTF-8 most likely come from Windows software, so Latin-1 is the wrong guess for them. I'll rename the encoding to Windows1252. Bytes from 0x80 to 0x9F will be looked up in a 32-entry table, and everything above will keep its Latin-1 value. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in the table, which matches how Windows itself decodes them. Several mapped characters lie above U+07FF, so the encoder needs a three-byte form and not only the current two-byte one. I'll write a small appendUtf8 for code points up to U+FFFF. None of the table entries go beyond that.

The workbook test's Latin-1 row becomes a Windows-1252 row. One cell holds "\u00A0ÿ" to check both ends of the range that agrees with Latin-1. One cell holds all 27 defined bytes from 0x80 to 0x9F, and one holds the five undefined bytes. The first two cells stay as they are, so the ordinary Latin-1 letters are still covered.